In the emulated interface, reading the counters right after "Set matrix" returns the old pixel counts. Real hardware shifts the configuration in through the counters, so that read shows the configuration words. The emulator should return those words until the shutter opens or the counters are cleared, so host software sees what the hardware shows.

Today `AppendFrameStream` takes each chip's values as counts and always passes them through `CountToCode` before spreading the bits over the planes. `FrameResponse` always hands it `chip.counts`. So a read after "Set matrix" shows stale counts. The chip does not behave that way: the configuration shifts in through the counters, and the counters keep it until they count or are cleared. I will add a flag on the interface. The set-matrix handler sets it. `OpenShutterAt` and `ClearCounters` reset it. While it is set, `FrameResponse` passes `chip.pixelConfig` instead of the counts.

Those configuration words are already raw register states. Running them through `CountToCode` would encode them a second time and produce wrong bits. So I will give `AppendFrameStream` a defaulted `registerStates` parameter that skips the conversion. Existing callers keep their current behaviour. A test should check two things. First, a read right after "Set matrix" returns the configuration bits unchanged in both narrow and wide mode. Second, after the shutter opens or the counters are cleared, a read returns counts again.